When the whole item entry window is disabled, for example while nobody is logged in, the item grid wrongly switches to vendor-only listing. It also stops clearing the vendor box, as if purchase order entry had locked the vendor. Only a deliberately locked vendor box should have that effect.

UpdateItemGrid picks Items::ListMode::Vendor whenever cmbVendor->isEnabled() is false, and clearBoxes keeps the vendor selection under that same test. The intent is to detect purchase order entry locking the vendor box. But isEnabled() also returns false when any ancestor is disabled. So disabling the subwindow as a whole, which probably happens when nobody is logged in, looks like a vendor lock. The grid then filters by vendor and clearing leaves the vendor in place.

isEnabledTo(this) only considers cmbVendor and its ancestors up to the form, not the form or subwindow above it. That isolates the explicit lock. It is simpler than adding a separate "vendor locked" flag, which purchase order entry would also have to set. Both checks need the same change so they stay consistent. A test should disable the subwindow, rebuild the grid, re-enable it, and confirm the row count still matches active mode rather than a vendor-filtered list.